When a coding run writes its CSV tables (counts, passages, co-occurrence), each table is held in memory in full until the run finishes, and only then written out. On a large corpus the passages table in particular can grow very large. Also, if the destination folder cannot take the table files, the run only fails at the end, after every file has been counted. The tables should be written out while files are counted, and a destination problem should stop the run before any counting starts.

At the moment `PlanGathering` builds the counts and co-occurrence tables as plain in-memory `TCsvTable`s, and `TPassagePlaces` gets only a `with_table` bool. In `Finish`, after the co-occurrence records are added, a loop opens a `TAtomicFile` for each of the three paths, appends each table's whole `bytes()`, and adds the file to `batch_`. So memory grows with every passage, and nothing touches the output folder until the end. My plan is to give `TCsvTable` an optional `TAtomicFile` and a piece size. It appends its buffer to the file once the buffer reaches that size and clears it. A `TakeFile` call flushes the rest and hands the file back. `TPassagePlaces` then takes the optional file instead of the bool, and exposes `TakeTableFile` in place of `table()`. `PlanGathering` opens all three files up front, so a folder that refuses them fails there, before any file is counted. `Finish` just hands the three taken files to `batch_`, which still does the commit step.

The flush point should sit after each field is completed. That way quoting stays whole within the buffer. Records can still split across piece boundaries, and that is fine because the output is just concatenated bytes. Tables built with no file keep their current in-memory behaviour, so the existing tests that read `bytes()` still hold. The new test should stream random passages into a table at several piece sizes, including 1 and 2. It should cover commas, quotes, line breaks, formula-leading characters and a surrogate pair, then check that the committed file matches a table built whole in memory.